Several file commands can lose or mix up a design. New and Open only ask "yes or no" about unsaved work and never offer to save it first. Ctrl+Z after opening a supplement or a sheetlet, or after New, can bring back the previous design's picture, which a later save would then write. Save, the exports and Print can be pressed in the middle of a long command such as a perforation. The question before replacing a supplement does not say what is lost, and Enter answers Yes.

Picture export has its own faults. It proposes no name, adds no extension and overwrites without asking. JPEG export fails with "File save not as JPG!" when something named mydummy.bmp is in the way. Each of these should keep the user's work.

Today `FileNew_Click` asks a single yes/no question: the unsaved warning followed by "Wilt u een nieuw Velletje ontwerpen?". `showLaadVel` asks "Toch openen?" in the same way. Neither lets the user save first, so the only choices are to throw the work away or stay put. The JPEG export seems to go through a temporary bitmap, so a directory called `mydummy.bmp` in the program folder makes it fail with "File save not as JPG!". The existing test even records that message as expected. The replace question for a supplement reads only "Bestand 'DELFT' bestaat reeds, overschrijven?" and gives no hint that the stored picture may be deleted.

I want one three-way "save first?" question for every way of leaving a design. New, Open and Exit would all call it. Bewaren saves and goes on only if the save succeeded, Niet bewaren goes on, and Annuleren stops. Asking yes/no twice would be clumsier, and routing through a single helper keeps the wording in step: "Het ontwerp is nog niet bewaard. Wilt u het bewaren voordat u …?". An unmodified design still gets the plain yes/no for New and Exit and no question at all for Open. If the canvas is busy with a long command, New and Open should do nothing. Save, the exports and Print need the same guard.

The undo fault comes from the canvas history outliving the document. Opening a supplement, opening a sheetlet and New should each start a fresh history. Then Ctrl+Z right after them cannot restore the red picture of the design before. Within one document, Ctrl+Z must still undo a change.

The replace question should say what goes. If no picture has been transferred yet and a stored bitmap exists, it should say the text is replaced and the picture removed. Enter should mean No there. The exports should propose the supplement's name in a folder that exists, add the type's extension when the user typed none, and ask "Het bestand … bestaat al. Overschrijven?" with No preferred. If the user refuses, they should be asked for another name. JPEG should be written straight to its file. The test fixture's interaction probably needs a queue of save choices and a "savefirst" record for this. That still needs a look.

Edge cases: a save chosen from the New question can fail. With an invalid name like "../Data/Informatie", the error must be reported and the design kept, Plaatsnaam unchanged. A successful save through New must replace `Delft.sup` despite the letter case, delete the stale `Delft.bmp` and then start the new design. In the mid-command case, nothing may be shown, the window must stay modified and no `.sup` may appear. A later Ctrl+S must still work.

The tests should pin each of these. `undoStaysInItsDocument` loops over the three ways in: after each, it enters a year, presses Ctrl+Z, and checks that the year and the opened picture stay. It ends by showing that undo still works within a document. `nothingSavedMidCommand` presses the shortcuts and triggers the exports from a zero-time timer during `PerforatieKleurVel[1]`. `newAndSaveAskFirst` checks the exact texts, the No default, and the success and failure paths. `exportAndTotals` checks the suggested name and the added extensions. It checks the single overwrite question with No preferred, that `ander.JPEG` opens at 500×260 even with the `mydummy.bmp` directory present, and that the old JPG message no longer appears.